The preposition checks miss several common learner errors. "Most students prepare to exams", "Artists can prepare carefully to the views", "In the same time", "at the present days", "on the summer" and "The professor agreed some ideas" all go unflagged. Each has a clear native preference that should drive a correction. Fixing these must not add false alarms on correct text such as "Dinner was prepared with great care", "live in the moment", "at the summer and winter solstices", "focus on the future", "in an age when", "agreed that", "stayed the same" and "stayed the night". Checkers that cry wolf get switched off.

Today the classifier-backed preposition rule reports only when its best class beats the written preposition by the full margin. "prepare to exams" falls just short, so it stays silent, even though the counts table's own first choice after "prepare" is "for", the same answer the classifier gives. I want a smaller lead to be enough in exactly that case. The classifier's best must be the table's first choice for the word, and that first choice must hold a strong enough share. If the word has no row, or the written preposition is itself the best, the full margin still applies. The table tests fix the boundary: with the dominant "depend" row, a lead of 22 passes and 21.5 does not.

The relaxed path needs guards. A passive participle's phrase like "Dinner was prepared with great care" takes "with" for reasons the active verb's counts do not reflect, so after "be" it must wait for the full margin. A participle without "be" ("Things depended from") can still use the smaller lead. The tagger also reads plural nouns like "believes" as verbs. A verb-tagged word joined by "and" to a plural noun before it, as in "views and believes of the pupils", is probably a noun and must not qualify. After "and" following a singular subject and real verb, it can. I will pin each case in the classifier look-alike list and in the unit tests for the near-choice check.

The verb-object rule suggests a missing preposition only when one preposition dominates the verb's counts. "agree" splits across "with", "to" and "on", so "agreed some ideas" passes today. When the first preposition holds under half but stays far ahead of the rest, the rule should still report and offer the leading prepositions, "with to" for the native row of 18, 10, 9 and 1. To keep the "no preposition dominant" case honest, the "talk" row becomes a tie between "to" and "about" at 45 each. A case that merely has a narrower lead would otherwise now slip through. The look-alikes to hold are a that-clause after "agree", plus "the same" and a time noun after "stay", none of which is a direct object.

The time-preposition rule gains three patterns: "in the same time" becomes "at", "at the present days" becomes "in", and "on the summer" becomes "in". The suggestion must keep the writer's capitalisation ("In" becomes "At"). The risks are fixed phrases and governed prepositions. "in the moment" must not be confused with "at the moment". A season paired with another noun, as in "summer and winter solstices", is a modifier, not a time. "on" after a verb that governs it ("focus on", "comment on") must be left alone, even when that verb is absent from the counts. "an age" followed by a clause that pins it down is fine with "in".

Tests come row by row: positives with the flagged span, suggestion, rule id and corrected sentence, and look-alikes that must stay clean.